Exporting an image today means handing the exporter one full-size pixel buffer. When a decode is feeding an encode, that whole buffer has to exist even though the encoder only reads its rows once, from the top. Callers also have to ask separately whether the exporter reads in bands and coordinate through a gate on the buffer. The before-write check takes a bare function pointer plus a cookie, which is awkward for callers holding state. I want export to accept rows that another stage is still producing, each released once the encoder is done, so memory stays bounded. I also want the before-write check to accept an ordinary callable.

Right now the exporter state holds a single `GWorldPtr input`, and `GraphicsExportDoExport` passes it straight into `request.image`. Incremental consumption is handled outside this file. A caller checks `GraphicsExportEncodesInBands` to see whether the exporter reads rows top-down, waiting on the buffer's gate. That only helps if someone has allocated the full buffer, and it spreads the concurrency contract across the GWorld, the exporter flag and the caller. The before-write hook is stored as a function pointer and a `beforeWriteCookie`, so any caller with context has to box it up by hand.

I want the encoder to see one abstraction, a `RowBand`. It can either wrap a whole GWorld or be a ring that someone else is still publishing into. In `GraphicsExportDoExport`, a GWorld input gets attached to a local `RowBand` with `complete` set to true. That way the encoder never waits on rows that already exist. A caller-supplied band is passed through as is. Keeping the GWorld setter rather than forcing everyone onto bands avoids touching every plain export caller. Once every exporter reads through the band, the `EncodesInBands` query has nothing left to describe, so I drop it. Its counterpart in the export layer goes too, and the importer side moves to drawing into bands.

The details I need to get right are these. The two inputs are mutually exclusive, so each setter clears the other. The export fails with `paramErr` only when neither input is set or there is no output. The local `whole` lives on the stack for the duration of the encode, which is fine because the request does not outlive `DoExport`. Storing the `std::function` goes in a try block that maps `bad_alloc` to `memFullErr`, matching how the encode itself is guarded. The hook still runs after encoding and before `WriteFileWhole`, and a nonzero result still aborts the write. The codec encode entry points and the exporter descriptor probably need adjusting to take a band and drop the bands flag. That still needs a look across the codecs.

Tests should pin down several things:
- Exporting from a GWorld produces the same file as before.
- Setting rows after a GWorld uses the rows, and the reverse also holds.
- Exporting with no input gives `paramErr`.
- A capturing check that returns an error leaves no output file.
- Exporting from a ring shorter than the image height, filled by another thread, completes correctly.